Sorting and LIKE filtering in the SQLite database are slow once texts contain umlauts or other non-ASCII letters. Today every comparison in the German collation and every LIKE call on every row first decodes its UTF-8 into a temporary string, and LIKE takes its pattern apart anew for each row. Comparing and matching should read the database's UTF-8 directly, and a pattern that stays the same should be prepared only once per statement. Results must stay exactly as they are now. That includes malformed UTF-8, which must still count as one replacement character per broken sequence.

Right now the collation callback only has a fast path for pure ASCII. Anything else goes through two `QString::fromUtf8` conversions and then `GermanCompare`. That runs `TPrimary`, and on a tie `TSecondary`, over `TCodePoints` on UTF-16. LIKE is worse. `LikeFunction` converts the pattern and the text to `QString` for each row. `GermanLike` then copies both into `std::u32string` through `ToUcs4`, rebuilds the token vector from the pattern, and folds the text in place. That means several heap allocations per row and a full re-parse of a pattern that almost never changes within a statement. On top of that, `BaseLetter` keeps its decomposition table in a function-local static, so every non-ASCII character below U+0250 pays for the initialisation guard check.

For comparison, I'd rather not convert UTF-8 into some intermediate buffer. The cleaner fix is to make the primary and secondary walkers generic over their character source. `TPrimary` and `TSecondary` become templates over a class with `Next(char32_t&)`. `TCodePoints` stays the UTF-16 source, and a new UTF-8 decoder supplies code points straight from SQLite's bytes. `CompareGerman` then holds the two-stage primary/secondary logic once for both encodings. `GermanCompare` keeps its signature, and `GermanCompareUtf8` is what the collation calls. The base-letter table moves to namespace scope, so it is built at load time and the per-call guard goes away.

For LIKE, the tokenising half of `GermanLike` turns into a pattern object, `TGermanLikePattern`. It compiles its tokens once from either encoding, remembers its escape character, and records when the pattern ends in a lone escape. Such a pattern matches nothing, as in SQLite. Matching folds the text into a per-thread `std::u32string` that is reused from row to row, so steady-state matching allocates nothing. `GermanLike` stays as a thin wrapper for existing callers. In the SQLite function, I attach the compiled pattern to argument 0 with `sqlite3_set_auxdata`. As I understand the auxdata contract, SQLite hands it back while the pattern argument stays constant and discards it otherwise. It only covers argument 0, though, so I also compare the stored escape with the current one before reusing it. The escape argument still goes through `QString` to check that it is exactly one character. That is cheap and keeps the existing error message.

The decoder is where behaviour could drift. An invalid lead byte consumes one byte and yields U+FFFD. A truncated sequence consumes the lead byte plus whatever continuation bytes were present, and yields one U+FFFD. A complete sequence that is overlong, a surrogate, or above U+10FFFF also becomes U+FFFD. The intent is that a broken sequence reads as one character, the way `QString::fromUtf8` treats it, so comparisons and `_` behave as before. I should double-check the overlong and surrogate cases against Qt rather than assume they match.

The header has to declare `GermanCompareUtf8` and the pattern class, with its constructor from `QStringView`, `FromUtf8`, `Matches`, `MatchesUtf8` and `Escape()`. The private state, including the token kinds, also lives there. `ToUcs4` becomes unused and goes away. The "pattern too complex" check in `LikeFunction` should be re-read to make sure it no longer depends on the removed `QString` locals.

Tests should pin several things. The UTF-8 comparison must agree in sign with `GermanCompare` across the existing ordering table, in both directions. One pattern object must correctly match several texts in both encodings, for example "mü%" against "Müller" and "MÜLLER AG", and reject "Mueller" and "Mutter". An escaped "%" must work and a trailing escape must match nothing. Finally, a stray 0xFF must count as a single character for `_`, and a truncated trailing lead byte must compare equal to what `QString` makes of it.